When a PACEDECK window is set to stay on top of other windows, the things it opens end up hidden behind it. Windows it owns are covered by it. Its folder browser, its file-open dialog and its message boxes also open underneath it. The user then sees a frozen-looking window, or has to move it aside to find the dialog that is waiting for an answer. Everything that belongs to a stay-on-top window should appear above it: owned windows, folder and file choosers, and information messages. Nothing about windows that are not kept on top should change.

Today the front end opens every window and dialog with Qt's ordinary flags. In windowOpened a WindowView is created with its owner's view as parent and shown as is. browseFolder calls the static QFileDialog::getExistingDirectory. openFile builds a QFileDialog on the stack and runs exec. message builds a heap-allocated QMessageBox that is window-modal and deletes itself on close. None of these sets Qt::WindowStaysOnTopHint. So when the owning WindowView reports staysOnTop(), the child sits in the normal band. The window manager keeps the owner above it even though Qt parents it. For a modal dialog this is worse than cosmetic, because input is blocked while the thing blocking it is invisible.

The fix is to give the child the same stay-on-top hint whenever its owner's view has it. For file dialogs I'll put that in one private helper, keepAboveOwner(QWidget&, Window&). It looks up viewOf(owner) and, if that view exists and stays on top, sets the hint on the dialog. openFile already has a dialog object, so it only needs the call before exec. browseFolder cannot use the static convenience function, because that gives no chance to set flags before the dialog shows. I'll build a QFileDialog myself instead, with FileMode Directory and the ShowDirsOnly option, run it with exec, and take selectedFiles().front() when it is accepted and not empty. The dialogDepth_ bracketing and the afterEvent call stay where they are, and an empty result still maps to nullopt. It may look like the native-dialog path changes behaviour, but the options I set mirror what getExistingDirectory uses. Whether that holds on every platform is worth a quick look.

The message box already has its owner's view at hand, so I'll test ownerView->staysOnTop() inline rather than go through the helper. I'll set the flag before modality and show. windowOpened works the same way: it asks the new view itself, view->staysOnTop(). That presumably reflects the window's own setting, which suggests owned windows share the owner's band through how WindowView decides it. That is worth checking in WindowView. The flag has to go on before show(), because changing window flags on a visible widget hides it again.

The helper needs a declaration in the header as a const private member. Edge cases: a window with no view (viewOf returns null) must not be dereferenced, which the null check covers. Windows not kept on top keep their current flags. A test should open a stay-on-top window and check that its owned window, both file dialogs and the message box carry WindowStaysOnTopHint. It should also check that the same children of an ordinary window do not, and that cancelling browseFolder still yields nullopt.